The HTTP save tests for the reference server no longer match what the server does. They assume a fresh EDB is empty, but the demo EDBs now come seeded with records (substance list 3 of demo/Malmo2024, for example). They also hand-write time-variation records in a loose layout that is not how the record library writes them. The tests should build records exactly as the library writes them and should expect the seeded content where it now exists. Then the byte-for-byte round-trip checks still mean something and keep guarding the save path.

The saves test file defines two time-variation records, kTimevar1 and kTimevar2, as literal strings. Each has a tab-led TYPEDAY block of small integers and MONTH and SCENARIO blocks of ones. RecordsReadBackIdentically saves them and expects the load to return the same text plus separators. Two other checks assume an empty store: the untouched-EDB check on Gothenburg2025, and the empty substance list 3 for demo/Malmo2024. Both assumptions have gone stale. The server now probably parses incoming records into typed entries and writes them back in one canonical layout. The companion test saving an emission factor now has to supply INDEX, SUBSTANCE and FORMULA, which points the same way. The server also carries demo seed records, and the reads test now only checks that list 1 starts with the four known entries and that list 5 starts with "Environmental report".

A round-trip test only holds if the text I send is already in the form the server writes back. I could retype the literals to match the new layout, but that copies the library's spacing and number formatting into the test by hand. That breaks quietly whenever the format is touched. Instead I'll build each record as an edb::TimevarEntry with a name, an index, every hourly typeday value set to one string, month set to 100 and scenario set to 1. Then I render it with edb::RecordText from the reference format header. The test then states the content it cares about and leaves the layout to the library, so "read back identically" checks the server, not my typing. Office gets 150 and index 1. Night gets 30 and index 2.

The names-only expectation stays literal: NAME "Office", INDEX 1, a blank line, then Night with index 2. That is independent of the body layout and still checks the short form. It relies on RecordText emitting NAME and INDEX with the quoting the names-only reply uses. I expect that, but the first run will confirm it.

For the untouched-EDB check I need an EDB that surely has no time-variation records of that kind. Gothenburg2025 probably carries seeded timevarp records now, or may not exist in the seed at all; I still need to look. anna/Stockholm2023 is a seeded EDB that the dump test saves into, so it exists. I'm assuming it has no timevarp records, and I'll check that in the seed data before relying on it.

For substance lists I'll stop hard-coding emptiness. Instead I'll take the seeded text for list 3 from edb::DemoSaveLines("sub", 3) and expect the load to return exactly that before any save. The rest of the test keeps its meaning. Saving list 2 must not touch list 3. Then saving list 3 replaces the seed with the single Rail line, and list 2 stays as saved. That pins per-list replacement against a non-empty starting point, which is a stronger check than before.

What the tests must pin down is three things. Records the library writes survive a save and load byte for byte. Other kinds and other EDBs stay untouched. Each substance list is replaced independently, with seeded lists visible until they are overwritten. Including the two new headers is the only other change this file needs.